Looking up the rows that hold a given key in one column of a grid (ZeilenMit) is slower than it should be. Callers run it many times in tight loops, so every lookup's cost adds up. Please make these repeated lookups cheaper, keeping the same results, including for grids whose column count changes between calls.

A lookup goes through the column's TSpaltenindex. For each cell it walks, it reads that cell's Gruppe record. Today a Gruppe is a 64-bit hash plus four std::size_t fields, 40 bytes on a 64-bit build. That leaves it straddling cache lines, so each probe probably touches more memory than it needs. The rows stored in a group come from a grid, so zeilenAnfang and anzahl never need more than 32 bits. Narrowing both to std::uint32_t brings the record to 32 bytes, two per cache line. The running offset anfang in the constructor has to become std::uint32_t too, so the cumulative start values stay consistent with the fields they are stored in. textAnfang and textLaenge index into texte_, whose total size is not bounded by the row count, so I leave them as std::size_t. The catch is that a grid with 2^32 or more rows would silently wrap, so I note that assumption in a comment on the struct.

ZeilenMit also resizes indizes_ on every call, even when it already has one entry per column. I only call resize when indizes.size() differs from spalten. The steady path is then a plain size compare, and a changed column count is still handled. Tests should check that lookups return the same rows before and after, including for absent keys and for keys shared by many rows. They should also check repeated lookups on one column, and a lookup after the grid's column count changes.